Allocating blank white page or strip images of several megabytes is slow. Their memory is touched in 4 KiB pages, so a 300-dpi A4 sheet costs thousands of page faults, and on a virtual machine this was a noticeable share of a short job. Large blank images should be cheaper to create where the kernel allows it. Small images and all pixel contents must stay unchanged.

Today whiteImage builds a QImage of the requested size in Format_RGB888 and calls fillWhite on it, so Qt's allocator supplies the buffer and the fill faults it in one small page at a time. For large sheets that is thousands of faults. I want a buffer aligned to 2 MiB, marked with madvise(MADV_HUGEPAGE), so the kernel can back it with huge pages. I can't get that through QImage's own constructor. Instead I compute bytesPerLine myself: width times 3, rounded up to a multiple of 4, which matches QImage's scanline alignment. I allocate with std::aligned_alloc, using a size rounded up to a whole number of huge pages as aligned_alloc requires. I memset the used bytes to 0xFF and wrap the buffer in a QImage whose cleanup function calls std::free.

Images that are empty or under two huge pages keep the old path, since huge pages gain nothing there. A failed allocation also falls back to the old path. madvise is advisory, so I ignore its result. Filling with 0xFF gives white in RGB888, the same as fillWhite probably does. I should check that callers don't depend on the image owning its data in a way the cleanup-function constructor breaks. Copies still detach normally. A test should check that a large image and a small one are both fully white, with the right size, format and bytesPerLine.